QuotedStr and StringReplace can build a string far past the program's length limit before anything checks its size. StringReplace only checks after each append, and QuotedStr does not check at all. StringReplace also does no work accounting in its loop. An oversized result should be refused before it is built, and long replacements should count against the script's budget.

QuotedStr converts its argument with toString and then appends characters to an output string with no length check. A text full of apostrophes doubles in size, and that growth is never limited. In StringReplace, checkLength runs only after the piece and the replacement are appended, so a large `to` has already made `out` too big when the check runs. The loop also does not charge any work, so many hits cost the budget nothing.

For QuotedStr, I read the text through textOf so a string argument is not copied. I count the apostrophes and check the exact final size, which is the length plus the quote count plus 2. Then I reserve that much and build. For StringReplace, I check `out.size() + (hit - at) + to.size()` before appending. I add a WorkMeter and charge the scanned span plus `from` and `to` for each hit. Tests should cover QuotedStr on a text just under and just over the limit, with and without apostrophes. They should also cover a replace with a huge `to`, and a many-hit replace that runs out of budget.